The item tree is too costly for what it does. Changing the filter reloads every row of the location from the database, though the rows held are already those of the location. Editing one item rebuilds the whole tree instead of refreshing only that item. The first time a value is shown, the values of all of the item's siblings are read, which in a large folder is far more than a screen shows. The tree should react to these cheaply while showing the same result as a full rebuild.

Today `TItemTreeVM` only records `FLoaded`, so the tree model cannot tell whether the rows it holds belong to the location that is set now. Every filter change therefore goes through `RebuildTree`, which calls `LoadItemData` again. I will remember the project and folder at load time and expose `HoldsLocation()`. The model can then rebuild its nodes from the rows in memory when the location has not changed, and fall back to a full rebuild when it has. The node-building half of `RebuildTree` gets split out so both paths share it.

For a single edited item I want `RereadItem`. It reads just that row through `ListRows`, which brings its files and entries, and puts the new row in place of the old one in `FOrder` and `FRowOf`. The fresh row set is kept in `FRowSets` so the pointer stays valid. The item's cached values are dropped so they are read again. The edge cases matter here. If the item is gone, or its parent or sort order differs, its position in the sorted list would be wrong, so I return nullptr and the caller rebuilds. I find the old row with `lower_bound` under `TItemRows::Before` and require an exact pointer match. A filter set or the item not being shown also means the tree model falls back to `RebuildTree`.

For values, `readValuesBeside` will read only the block of `ValueBlock` (64) siblings containing the item, not all of them. An item that is missing from its parent's child list still has to be read on its own. Tests should pin down that the filter path issues no statement while the location is unchanged and does reload after the location changes. They should also check that a moved or deleted item makes `RereadItem` return nullptr, and that only the item's block of values is fetched.